A batch request names each item's bundle, and today a name with path parts, such as "../bundles/recorder", makes the tool load code from outside the bundle directory and answer as if it were that bundle. Only single-component names should load a bundle. Anything else should get the usual CANNOT_LOAD_BUNDLE_ERR reply, so requests cannot reach code the bundle directory does not hold.

In `StewardBatchController::processInputWithParameters`, any item that is not the caller's own goes straight to `BundleInstance::make` with the `launchPath` parameter. The item's name is only compared with the caller's name. The launch path is probably built from that name elsewhere, and I still need to confirm where. A name containing "/" or equal to ".." therefore resolves to a path outside the bundle directory, and `dlopen` loads whatever code sits there. Checking the final path inside `Bundle::bundleWithPath` would not help, because it only receives a full path and cannot tell which directory was intended. The controller still has the raw name, so I'll check it there with a small predicate. The predicate rejects a null name, an empty name, ".", "..", and any name containing "/". A rejected name falls into the existing `!bundle` branch and gets CANNOT_LOAD_BUNDLE_ERR. The own-name branch is left alone.

While I'm in that code, the `std::string* error` out-parameter of `Bundle::load` is filled but never read by `BundleInstance::make`. I'll drop it and let `load()` return only whether `handle_` is set. The header comment needs updating to match.

In the batch test, I'll add an item named "../bundles/recorder" and expect CANNOT_LOAD_BUNDLE_ERR for it, while the plain "recorder" items are still answered by their bundle.